Every place that paints a region of the main picture onto the screen spells out the source coordinates, the destination, the width, the height and SCREEN_W by hand. Several of these calls run over two lines and are easy to get wrong. The close-box press in shut_down is one of them. It should be painted the same way as the other buttons, in a shorter and consistent form.

Right now shut_down hides the pointer and calls put_block with main_at(CLOSE_PRESSED.x, CLOSE_PRESSED.y) as the source. The target is CLOSE_BOX.x and CLOSE_BOX.y, the size comes from CLOSE_BOX.w and CLOSE_BOX.h, and the stride is SCREEN_W. Mixing the size of one rect with the source of another is the error-prone pattern that keeps coming back across these files. The other call sites are moving to put_piece, which takes a picture, a source rect and a destination point. I'll use put_piece(MainPicture, CLOSE_PRESSED, CLOSE_BOX.x, CLOSE_BOX.y) here as well.

One subtle point: the size now comes from CLOSE_PRESSED and no longer from CLOSE_BOX. That only matches if the two rects have the same width and height, so I still need to check that in the layout constants. The loop that waits for the mouse button to be released or for plat_close_requested stays the same. A test should show the pressed close-box image landing at CLOSE_BOX with the correct size.